The probe output reports which scenery is drawn, but not how many start places that scenery offers. When a world file's start place is left out, nothing in the probes shows it. Tests need a count of usable start places for the panorama or the 3D world.

WriteProbes writes one line per fact. The "scenery" line gives 1 for a panorama, 2 for a 3D world with a sky mesh, and 0 otherwise. Start places that lie outside the world are now left out and named, not allowed to fail the whole world file, so startCount can differ from the number of START lines in the file. I want a "starts" line that reports the count that will actually be used. For a panorama I take the size of ActivePano->file.starts. Otherwise, if WorldModel exists, I take its startCount. With neither, I write -1, so that "no scenery" reads differently from "scenery with zero starts".

I keep the panorama check first, matching the scenery line's preference. I write the vector size as an int so both branches of the conditional have the same type. A probe test should pin down 6 starts for the stock world after two bad START lines are left out, and -1 when nothing is loaded.